The skin writer tests do their file handling by hand. They decode the UTF-16LE output byte by byte in a loop, and they open a QFile in several places just to write or read raw bytes. Other document tests probably need the same helpers. This duplication makes the tests noisy and easy to get subtly wrong. The goal is for these tests to use shared test-support helpers for decoding a skin file's text and for reading and writing raw file bytes. The tests should check exactly the same things as before, with less boilerplate.

Right now `WrittenText` in the SkinWriter tests checks the BOM, the minimum size and the even length of the written bytes. It then decodes the rest itself, starting at offset 2 and combining each low/high byte pair into a QChar. Separately, `SavesAndReplacesTheFile` and `FailedSaveReportsAndLeavesTheOldFile` each seed an existing file through a scoped QFile opened WriteOnly. Each also reads the result back with another QFile opened ReadOnly plus `readAll`. None of this is specific to the writer. It is generic plumbing that other document tests, such as the reader tests, probably repeat.

I'll move that plumbing into a shared test header that this file includes. `SkinFileText` takes the raw bytes and returns the decoded text. `WriteBytes(path, bytes)` returns a bool, and `ReadBytes(path)` returns a QByteArray. I'm keeping the BOM and length assertions in `WrittenText` instead of pushing them into the helper. They are claims about the writer's output, and a reader-side helper may want to decode input that is deliberately malformed. One thing to confirm is that `SkinFileText` skips the two BOM bytes and handles an odd trailing byte the way the old loop did. The loop condition `i + 1 < bytes.size()` dropped a lone final byte. If the helper behaves differently, the text comparisons could shift.

On the error-handling side, the old seeding code asserted that the file opened but ignored the return value of `write`. Returning a bool from `WriteBytes` and wrapping it in ASSERT_TRUE is at least as strict, as long as the helper checks both the open and the byte count written. On reads, the old code asserted that open succeeded. If `ReadBytes` just returns an empty array on failure, a missing file becomes a plain mismatch in EXPECT_EQ rather than a separate assertion. That still fails the test and keeps the call site to one line.

The tests themselves stay the same in substance. The 5000-byte 'x' file is replaced, and the content matches `SkinFileBytes(d, "b.png")`. The failed save leaves `oldBytes` intact, with exactly one file in the directory. The helper header has to be added to the test target, and its functions need internal linkage or `inline` so that several test files can include it. Then I'll run the writer suite and make sure every existing expectation still passes without changes.